When the results page uses a dark palette, the unticked check boxes in the file list and in the folder grid barely show against the dark background. They can be told apart from the row's text, but not from the base colour, so users can't see which rows are selectable or unticked. Unticked boxes should stand out clearly from a dark base in both views.

In a dark palette the check indicator for an unchecked row is drawn in colours tuned to contrast with the row's text, not with the base. On a dark base the box outline ends up close to the background and nearly disappears. This happens in both the file list (trvResult) and the folder grid (grdFolderResult). The fix probably belongs in how the results views draw or colour their check indicators. It should key off the base colour, because text contrast is what already works and doesn't help here. The change is probably mostly in the results page source, which is also where an unused QFileInfo include gets dropped.

The test should reproduce the real case. It groups a folder so the grid has a row, applies darkPalette(), and fills the page. For the file list it takes the first file row, and for the grid it takes index (0,0). It first confirms that row is Qt::Unchecked. Then it grabs the viewport and counts pixels in the indicator strip, PM_IndicatorWidth plus a small margin, that are more than 100 lightness above base(). Requiring at least 2 × box such pixels means a visible outline is present. A faint one doesn't pass, and the test doesn't depend on exact style rendering. Making it data-driven covers both views with one body.